The work record is one file in the user's state folder, and every job adds a line to it. The file never stops growing. Once it passes the size the record reader accepts, every log command fails. Records should go into one file per month, and a month should carry on in further numbered parts once a file is full. Reading the record should go through the file earlier versions wrote and then every month and part, in time order. It should ignore other files in the folder, use memory that does not grow with the record, and name any file it cannot read.

Today `ReadWorkRecords` calls `platform::ReadRecordLines(kWorkRecordName)`. That reads the single record file whole, parses each line with `ParseRecordLine`, and collects everything into a vector inside `WorkRecords`. The appending side also writes to that one name. The file has no bound, and a size check in the reader turns a large record into a failed log. Raising that check would not help much, because the whole file would still be held in memory.

I will split the writing by the record's own time. `MonthOf` takes the first seven characters, "YYYY-MM", and uses "0000-00" when they are not digits, a dash and digits; only a record made by hand should have such a time. `AppendWorkRecord` tries part 1 of that month first and moves to the next part only when `platform::AppendRecordLine` answers `kFileTooLarge`. It stops after `kMostParts` parts and refuses the record rather than grow further. I prefer this to renaming a full file aside. A rename races with a second program appending at the same moment, and the existing guarantee that two appenders lose no line should stay untouched. With fixed names per month and part, a full file is simply never written again. Its size must not change once it has reached `platform::kRecordFileLimit`.

For reading I need a strict name pattern, because the state folder may hold other files. `PlaceOfFile` accepts the old file, which now goes by `kUndatedWorkRecordName` and sorts first. It also accepts "work-record-" plus a valid month plus ".jsonl", which is part 1, and a suffix "-N" with N at least 2 and no leading zero. Anything else is ignored: "-1", "-02", a one-digit month, a ".bak" tail, an empty month. Places compare as a month string followed by an integer part, so part 10 comes after part 2. A plain name sort would put them the wrong way round.

The reader becomes `ForEachWorkRecord` with a callback. It hands each record over as it is parsed, so memory stays bounded however many files there are. When a file fails, it reports that file's path in the outcome, and the records already delivered stay delivered. Callers of `ReadWorkRecords`, chiefly the log command, probably need to move to the callback form; I still need to check each one. The CLI test that writes an old-style record file uses the renamed constant, and a new CLI test should show that a file past 64 MiB lists to its last record.

Edge cases: a record dated in December but written on January 1st stays with December, because the file follows the record's time and not the clock. Undated records sort before every month. A directory standing where a record file should be must be reported as an error and not skipped silently.

The tests work in a scratch state folder. The first appends one December record, resizes that file to the limit, then appends a late-December and a January record. It expects the "-2" part and the January file to exist and the first file's size to be unchanged. The second puts files out of order on disk, including part 10, part 2, November, the undated file, and several near-miss names. It expects exactly undated, November, December, part 2, part 10. The third places a folder at the December name and expects a non-zero error whose path ends with that name, after the November record has already arrived.